The main window cannot open or save a ".ZQ3xx" configuration file on disk. A user can only move a configuration to and from the radio. I want open and save commands that show the usual file dialogs. Opening should load the models only when the whole file decodes. A short, damaged or foreign file should be refused with a message box, and the models should stay as they were. Saving over an existing file should keep the old file intact if the write fails. Both commands should update the recent-files menu. The commands must be testable without real dialogs opening.

The window already holds the pieces the radio commands need: the block versions, the transfer object and the generated UI with its model list. Decoding a block list into the models, encoding the models back into blocks, and applying a decoded image (setting the band and loading every model) probably sit inline in the radio read and write paths today. File handling needs exactly the same steps. I'll pull them out into decode_configuration, encode_configuration (with a clone flag) and apply_configuration, all working on a ConfigImage, so radio and file go through one path. Decode and encode report their own failure in a box and return false, and a null image fails at once. That way each caller doesn't have to repeat the message logic.

load_config_file and save_config_file take a path, so tests can drive them directly. The menu actions get the path from a dialog. To keep real dialogs out of tests, I'll route the open and save calls through a ConfigFileDialogs pair of std::function objects, defaulting to QFileDialog::getOpenFileName and getSaveFileName. A scoped RAII object swaps them in and puts the previous pair back on exit. It is non-copyable so the restore can't happen twice. I prefer this to a virtual method or a window member because the dialogs are process-wide and the tests build fresh windows.

Edge cases the tests must pin: a file shorter than its record headers claim (length error), a file that can't be opened, and a block that won't decode. In each of these the models must stay unchanged. Saving must write to a temporary name and replace the target only once the new file is complete, so a failed save leaves the old bytes and no stray files. A round trip of open, save and reopen in a fresh window must reproduce every model cell, the band and the firmware text. The saved bytes must match the encoder's output record by record, including block 14 being stored as its version only. The recent-paths list should put the most recent path first.